When a damaged profile file is read record by record, a line whose text, attribute value or name holds a control character or DEL is treated as broken, although the writer probably emits such characters unescaped. Those records are lost, and the one-bit mend can misjudge. The reader should accept what the writer writes.

Today isPlainCharacter accepts only characters from space up, plus tab, and rejects DEL and the four XML specials. isNameCharacter accepts only characters above space, excluding DEL and its listed punctuation. The writer probably leaves control characters and DEL as they are, so a correctly written line containing one fails the check. It then looks like damage: the record is skipped, and the test of whether a mend makes the file read whole becomes unreliable. What truly cannot appear raw is narrower. A 0 ends the reader's text, and the writer escapes line breaks. I will put that rule in one helper, isWrittenAsItIs, which rejects 0, CR and LF, and build both predicates on it so they cannot drift apart.

Names must still reject space and tab. The old lower bound on c excluded them, so I list them explicitly as separators. Tests should pin down several cases. A value or name with a control character or DEL reads whole and is not mended. A raw 0 or line break still breaks the record. A space or tab still ends a name.